On Windows the checker now takes the module's path in UTF-8, so a module named in any script can be loaded. The reports have not caught up. The module path in the text header and in the JSON summary, and the path sent by the library call, are still decoded as if they were in the ANSI code page. A Japanese module name on a Western Windows therefore prints garbled. Every report should show the module path exactly as given. The folder text handed to load should still be shown as the local text it is.

Today the report code has one rule for everything the system sees. `sends_system_text` is true for `STEP_LIBRARY` and `STEP_LOAD`. For those steps the call head runs the label through `readable_system_text`. `json_fields` and `json_call` run the label and the sent bytes through `json_system_text`. `text_header` and `json_summary` show `summary.module` the same way, and `json_path` simply forwards to `json_system_text`. That was right while every path arrived from the C runtime in the ANSI code page. It is wrong once the command line is read as UTF-16 and paths are kept in UTF-8: `readable_system_text` would treat UTF-8 bytes as code-page bytes and turn a non-ASCII name into mojibake.

The two steps no longer carry the same kind of text. The library step's label and sent bytes are the module file, a path the program keeps in UTF-8. The load step's bytes are the directory text the module expects, which stays in the local code page. So I keep `sends_system_text` as the test for "not the module's Shift_JIS". Under it I add `readable_system_sent`: it picks `readable_utf8` for `STEP_LIBRARY` and `readable_system_text` otherwise. The text head and both JSON sites go through it, and JSON wraps the result with `json_text`.

I could split `sends_system_text` into two predicates, but then every call site would need a three-way choice. One chooser that takes the call keeps each site a single ternary. The module path in the header and summary is a plain path, so it goes through `readable_utf8`, and `json_summary` uses `json_path`. `json_path` itself becomes `json_text(readable_utf8(bytes))`, so its other callers now read paths as UTF-8 too, which matches the updated header comment. The directory in the header and summary stays on `quoted_system_text` and `json_system_text`, since it is the load text. `directory_hex` and `sent_hex` keep the raw bytes, so nothing is lost for anyone reading the exact bytes.

On POSIX, paths are the system's bytes. Feeding them to `readable_utf8` is probably what `readable_system_text` effectively did there anyway, so output should not change for valid UTF-8. Bytes that are not UTF-8 should still come out escaped rather than dropped; I need to confirm that in `readable_utf8`. With `--dir`, the load text is whatever the user gave. It is still shown as local text, and the library step is still shown as UTF-8, so the two stay independent. I should check every remaining `json_path` caller to make sure none was relying on code-page decoding.

A test should use a module whose file name has characters outside the active code page, for example Japanese on a Western code page. It should check that the text header's module line, the JSON summary's `module` field, and the library call's `label` and `sent` all show the name correctly. It should also check that the load call's `label` and `sent` still decode from the local code page, and that the hex fields are byte-for-byte what was sent.